On macOS the log files land under an XDG-style folder (XDG_DATA_HOME or ~/.local/share, then zorvik/logs), which Mac users never look in. Logs should go where Mac applications keep per-user data, under ~/Library/Application Support. Other platforms should keep the current location.

Today log_folder_for always applies the XDG rule. It uses XDG_DATA_HOME when it is set, non-empty and absolute. Otherwise it uses HOME/.local/share. With neither, it falls back to the relative "logs". That rule is fine on Linux but wrong on a Mac. I will keep the XDG logic intact under its own name, xdg_log_folder, and add mac_log_folder, which builds HOME/Library/Application Support/com.Zorvik.Zorvik/logs. With a missing or empty HOME it returns the same "logs" fallback. log_folder_for then picks one at compile time with __APPLE__ and ignores xdg_data_home on the Mac.

I am choosing explicit helpers over a single function with an #if inside. That way both rules stay callable and testable on any host. Unit tests should cover each helper's cases, including nullptr and empty HOME, and check that log_folder_for matches this platform's rule. The header also needs the new declarations. The program tests currently hardcode .local/share for their log folder and for the blocking file. They should derive that path from log_folder_for instead. Making them run on macOS probably also needs their Linux-only /proc and thread-naming code adjusted.